When a scene ends, or when a node leaves or its parent removes all its children, a child's onExit or onExitTransitionStarted callback can detach that child and let it go while the child's own callback is still running. The child can then be freed while it is still being called. Every lifecycle walk over children should keep each child alive until its callback returns. This matters because nodes commonly tidy themselves up in these callbacks.

Today the child walk reads each entry from a reused buffer without retaining it. The code rechecks the entry afterwards: it skips a child that has left the list, or whose _parent is no longer this node, once _childListChanges has moved or while _lettingGoOfChildren is set. But the visit call itself holds nothing, so a callback that removes its own node can drop the last reference to the node in the middle of its call. ProtectedNode::onEnter calls child->onEnter() directly and has the same gap. I want to wrap each call so the child is retained for the call's length.

I could use a Ref-style smart holder, but these walks are hot. So I'll bump _referenceCount inline, and on the way out decrement it directly unless this is the last reference, in which case I call release() so the normal freeing path runs. The ChildWalk comment has to say the called child is held. The other walk sites also need a look, probably ProtectedNode's other lifecycle loops. The exit-walk test should add a scene-ends case that runs onExitTransitionStarted and onExit on the root. inRunningTree should count a node as running only while the root itself is running.